When the panel receives a heavy stream, the window sometimes freezes for noticeable moments. We have no easy way to see how long the event loop stalls while we tune draining and trimming. We want an opt-in report, controlled by an environment variable, that flags each long stall.

The other work in this series shrinks the drain budget and splits large reads into pieces. It also delays catch-up slices and defers the front trim of a full pane after a long slice. None of that can be judged without knowing how long the event loop actually goes unserviced. The drain path already prints per-slice stats under VTX_PANEL_STATS, so I'll reuse that variable rather than invent a new switch.

In main, right after the connection opens, I'll add a QTimer that fires every 5 ms and a QElapsedTimer that I restart on each timeout. If the gap since the last firing exceeds 25 ms, I print a warning with the millisecond count. Both objects live in main's scope, so the lambda can capture them by reference. When the variable is unset, the timer never starts and there is no cost. The probe measures only the gap between the timer's firings. It is a coarse but honest view of stalls, because any drain, trim or layout pass that blocks the loop shows up as a long gap.